When a task file is imported together with its settings and it names a different modem host, the password saved for the old host stays and would be used with the new one. The password must never reach a host it was not entered for. Such an import should remove the stored password as part of the same import, or be refused and change nothing. Imports should also be all-or-nothing: a failure partway must leave no stray tasks. Text settings that contain control characters should be refused.

Today `ImportSettings` edits `tblConfig`, writes each setting, and posts. It never checks whether `TNHost` has changed, so the `TNPass` kept in Config and any password stored elsewhere stay tied to whatever host the file names. `ImportJson` posts the tasks one by one through `PostNewTask` and keeps their IDs. If a later task or the settings fail, `RemoveTasks` locates and deletes those IDs one at a time. It is `noexcept` and ignores any row it cannot delete, so a failed import can leave tasks behind. The "settings" text branch of `SettingValue` also accepts any string, control characters included.

To stop the password moving with the host, I compare `FieldByName("TNHost")` with `OldValue("TNHost")` after the fields are set and before `Post`. If they differ, `TNPass` in Config is set to null in the same post. The password may also live outside Config, probably in a keyring, and only the caller can reach that. So `ImportJson` and `ImportSettings` take a `forgetModemPassword` callback. If the host changes and no callback is given, I refuse the import at "settings.modem_host" with `kModemPasswordKept`. I call the callback only after the post has succeeded. If it throws, I turn the error into a CommandError at the same path, keeping its message after the text. This never leaves a new host paired with an old password.

That refusal only works if it undoes everything, including tasks that were already posted. Undoing by hand is what `RemoveTasks` does now, and it is best-effort. I will instead run the task posts and the settings import inside `module.InOneTransaction`, so any throw rolls the whole import back. `RemoveTasks` and the vector of IDs go away, and a plain counter returns the number added. This also fits the runner side: a runner acts as soon as it exists, so the tasks of an import should probably get their runners only once every row is committed. That depends on how `InOneTransaction` and the module's pending edits hand out runners, which I still need to check.

Inside the loop I rethrow a CommandError from `PostNewTask` as it is. Only other `Error`s get wrapped with the task's name. If CommandError derives from Error, this keeps a message that already carries its path from being prefixed a second time. In `ImportSettings` the existing handlers still call `Cancel` on the config edit before rethrowing. The transaction's rollback then covers anything already written. For text settings I add a `HasControlCharacter` check that throws `kControlCharacterInText` at the setting's path, which needs the text header.

Edge cases: importing the same host again must keep the password and must not call the callback. An import without settings never reaches this check. The callback has to run after `Post`, because a post that fails must not have wiped the stored password already. A callback that throws must still roll back the new host together with the imported tasks.

Tests should pin down these cases. With a new host and a callback, `TNPass` becomes null and the callback runs exactly once. Importing the same host afterwards keeps a freshly set password and does not call the callback again. With no callback, the error text is "settings.modem_host: " followed by `kModemPasswordKept`. With a callback that throws, the same text is followed by ": " and the exception's message. After either refusal, both the old host with its password and the task table are exactly as they were. A successful import returns its task count, and runners appear only after the commit.